The chooser's narrator and the exercise screens look up their labels and buttons by object name after the windows are built. A misspelled or renamed control then only shows up at run time, as a null pointer. Narration should use the controls the window builder already returns, so a bad name surfaces where every other control lookup is checked.

Today ChooserNarrator::nameLevels walks exercise::levels() and calls m_chooser.findChild with each level's chooserButton name. arrived() does a findChild for "Label1" and "lblgemaakt" on every arrival that finds a focus widget. frmkiesbasis1::connectHandlers and the exercise Narrator do the same, and the Narrator even spells array members as "lblhulp_3". A missing name gives nullptr, which the narrators dereference straight away. Meanwhile createControls already holds the ui::Controls that ui::buildWindow returned and simply discards it.

I'll have createControls return those controls and pass them into nameLevels and connectHandlers. nameLevels will keep the heading and total labels in members, so arrived() no longer searches the tree on each arrival. The Narrator will store a copy of the controls and take an index for array members instead of the "_n" suffix. Since ui::Controls is used by value in a header, the header needs ui/windowbuilder.h. A test should check that every level button gets its spoken name and that arrived() still joins the two captions.